The bit-for-bit regression test for random waters reads its reference data from a file name that no longer matches what the data holds. I want it pointed at the renamed reference file under tests/data so the test keeps finding its inputs and hashes and keeps guarding every bit of the results.

Today EveryBitAsBeforeOnRandomWaters opens tests/data/speciation_bits.txt under GEOFLUID_SOURCE_DIR and asserts the stream is valid. The comment above BitHash names the same file as holding the inputs and an FNV-1a hash of each of 400 speciations. The reference file now carries a name tied to iteration, iteration_bits.txt, probably because it records results as the iteration passes produced them. Naming in other places is shifting too: a screenshot tool's tab list now says "molalities" where it said "species". If only the data file is renamed, ASSERT_TRUE(in) fails at once.

I am changing both the path and the comment, so the documentation names the real file. I am not touching the hashing or the parsing. Someone still needs to check that the data file itself is renamed, and that no build or install script lists the old name. The test goes on pinning down identical bits for every case in the file.